A picture box's caption is measured again on every progress update, each time it is redrawn. Text measures should be remembered instead. They must still follow the font: after a font change the text is measured in the new font, and going back to the old font gives the same measures as before.

Today PictureBox's TextWidth and TextHeight probably ask the font metrics every time. Loops like "Grabando Stock... 40%" call them on each step, so the same string in the same font is measured over and over. I want to remember measures, keyed by the font actually in use. A single "last font" slot would be wrong: a form that toggles sizes would keep throwing the cache away. Going back to the first font must return exactly the first numbers, so the key has to capture the whole font, size included, not just the family. The scale mode matters too. TextWidth answers in scale units, so either the cache holds raw pixel measures converted per call, or the scale has to be in the key. I still need to check which is simpler here.

Form needs the same treatment. An unshown form measures in the application's font, so its key must follow QApplication::font() changing underneath it. The test should set ScaleWidth and measure the caption and "X". It should then double FontSize and expect both measures to grow by more than one and a half times. Finally it should halve the size back and expect exact equality with the first measures.